After signing in through the site, the command answers before the app window has actually come back to the front. Showing the window is handed to the main loop and not waited for, so the page that reads the new signed-in state may not be on screen when the answer lands. The answer should go out only once the window is shown. That wait must never hang: if the program closes, or the main loop drops the work without running it, the command still has to finish. Opening the browser should behave the same way in those cases.

Today `abrir_no_navegador` gives the main loop a lambda that sets a shared `std::promise`. It then polls the future every 50ms and checks `parada` on each pass. Two things bother me. The polling is crude. Worse, if the loop destroys the lambda without running it, as a closing loop might, the promise stays unset, because the caller still holds its own copy. The future then never becomes ready, and the wait ends only when stop is requested. In `cmd_entrar_site`, `janela.mostrar()` is posted fire-and-forget, so the serialized state can reach the caller before the window is visible. The clipboard reader in the assistant commands has a third copy of the same idea: its own mutex and condition variable, plus a timeout.

I want one wait helper in the context layer, `esperar_no_thread_principal`. It posts the work and blocks until one of four things happens: the work has run, the loop has let go of it, stop is requested, or an optional time limit passes. It returns whether the work actually ran. To detect that the work was dropped, the posted lambda alone holds a small object whose destructor marks the signal and notifies the waiter. The caller drops its own copy right after posting. Exceptions from the work are caught inside the helper. The work still counts as having run, so callers keep their own try/catch when they need the error text, as the browser opener does.

With this helper, `abrir_no_navegador` writes into a shared `std::expected` and returns `cancelada()` when the work did not run. `cmd_entrar_site` waits for the show with `parada` and ignores the result. A stop or a dropped show still lets the answer go out, because a closing page should not block shutdown. The clipboard reader keeps `ESPERA_AREA_TRANSFERENCIA` as the limit. Because any exception is swallowed and leaves the text empty, its behaviour of treating a failed read as no text stays intact.

For tests, the test loop port needs a deferred mode, so the test can run queued work itself or drop it. One test should check that the window has been shown exactly once at the moment the answer arrives. Another should leave the show queued and check that the answer is still held. It should then check both ending paths, resetting the app and dropping the pending work. In each, the answer must arrive successfully with zero shows.